A command that writes 100 MiB of NUL bytes to standard error is the worst case for quoting stderr in the report, because each NUL becomes a six-character escape. We need the tool's memory use to stay bounded in that case, the same way it already is for ordinary 100 MiB output.

The resource-limit tests already cover a command writing 100 MiB to standard error, checked by expect_peak_within with a 64 MiB basis and a margin of 5. That output is plain bytes, though. Only 64 MiB of stderr is kept, but quoting NUL bytes writes each one as "\u0000", so the report line becomes six times the kept data. While that string's buffer grows it probably costs more again for a while, because the old and new buffers are briefly held together. I want that case covered so a later change to escaping or buffering cannot quietly blow up peak memory.

The test runs head -c 104857600 /dev/zero to stderr and then exit 1, under creates = "/nonexistent" so the command actually runs. It expects exit status 3. It expects the output to be exactly 6 * 64 MiB plus 191 bytes of fixed report text, which confirms that truncation and escaping both happen. It keeps the 64 MiB basis for expect_peak_within but raises the margin to 13, to allow for the six-fold output and the buffer growth.